Help is weakly wired today. Pressing F1 or choosing help on the main form hands a page to the system browser, so it lands on the page, not on the field in question. The "Hilfe" button in the frequency-edit dialog does nothing at all. The wish is that F1 anywhere, including in dialogs, opens an in-app help window scrolled to the topic of the focused control, and that "What's this" on main-form controls shows the topic's text. People should get the explanation for the field they are in without searching.

Right now showHelp(int topic) looks up a page with HelpPage(topic). If that comes back empty it shows "Die Hilfe ist nicht installiert." in the status bar, and otherwise it hands the page to QDesktopServices. That gives no anchor, no control over the window and no way for a dialog to reach it. I want the frame to own one HelpWindow, made lazily as a top-level window, and a single showHelpUrl that every route goes through. It keeps the "not installed" message for when the help folder, the URL or its local file is empty. Topics belong to context tables: the main form has one and the frequency dialog another. So I add showContextHelp(ui::HelpTable, int). It falls back to the table's page (topic 0) when a number is unknown. showHelp keeps topic 0 as contents and delegates everything else to the MainForm table. Dialogs must not depend on the frame, so instead of a back-pointer I register a handler through ui::SetContextHelpHandler in the constructor and clear it in the destructor.

"What's this" on the main form needs formControlHelp, which the event filter consults. It skips widgets that already carry their own whatsThis text. helpWindow() is exposed so a test can assert the window is visible and check its current URL. A test should pin down several things. F1 in the attenuation field lands on topic 11 of hauptformular.html with fragment daempfung. Every table topic has a distinct anchor on its page. An out-of-range topic yields nothing.